The prominent accent button does not look as intended. When it is the window's default button, the plain style blends its own highlight into the fill and lightens it. The contrast that the accent colour was chosen for is then lost, and the label can become hard to read. An enabled prominent button should show exactly the chosen fill with the chosen label colour, and look a little darker while pressed. Disabled buttons and the plain accent kind should keep their current look. The focus ring should still show on both kinds.

Today AccentButton::paintEvent puts the colours from colors() into the option's palette. It sets ButtonText for both kinds and Button only for the prominent kind. It then hands everything to the style's CE_PushButton. The style treats a default button as its own case: it mixes in its highlight and lightens the result, so the Button colour I pass in is not what gets painted. Tuning the palette cannot fix this, because the style changes whatever colour I give it. I could clear the default flag in the option, but then I would still depend on how each style draws the fill. So for an enabled prominent button I paint it myself. The fill is a rounded rect inset by half a pixel so the antialiased edge stays crisp. While isDown() is true the fill is darker(115). The label goes on top, centred, with Qt::TextShowMnemonic so the accelerator underline still appears.

A disabled button keeps going through the style untouched and returns early. That matches the current behaviour, where the palette is only overridden when the button is enabled. The non-prominent kind still uses the style and only has its ButtonText replaced. Antialiasing is now switched on before the fill rather than only for the ring. The ring takes its colour from text directly, because the option's palette is no longer set on the prominent path. Its corner radius drops to 3.0 so it runs parallel inside the 4.0 fill.

A test should check that a focused, default, prominent button shows the accent background colour at its centre. It should also check that a pressed button is darker than that.